The CLI `check` test and several core tests build their own FIFO with `mkfifo` from `<sys/stat.h>` and hard-code `/dev/zero`. Because of this they cannot compile or run on Windows. The same set of "not a regular file" paths should be tested on every platform, so that no reader ever blocks or reads forever.

Today `RefusesAnythingButARegularFileWithoutWaiting` creates `pinzo-cli-check.fifo` directly in the system temp directory. It removes any stale copy first and again at the end, but skips that cleanup if the assertion on `mkfifo` fails. It then loops over `/dev/zero`, the FIFO and the fixtures folder, expecting exit code 2, no stdout and the "cannot read" message. The score file, centre import and ini tests repeat almost the same setup. All of them include `<sys/stat.h>` and call `::mkfifo`, which Windows lacks. Rather than add `#ifdef` blocks to each test, I will use the shared helper in the core test support. It returns the FIFO, `/dev/zero` and the folder on POSIX, and `NUL` plus the folder on Windows.

For this test I switch to a `TempDir`. The FIFO then lives in a per-test folder that is removed automatically, so the manual remove calls go away. The folder case becomes the temp directory instead of `fixtures`, which is equally not a regular file. The test loop should still pin down the exit code, the empty output and the exact error text for each path.